When the desktop program cannot start a thread for a decrypt, unzip or create-archive job, the error goes unhandled. The windows stay stuck in their "running" state. The user should see the reason in a message box, and the job should end as an ordinary failure so the windows recover.

Today MainDialog::StartDecrypt, MainDialog::StartUnzip and ArchiveOptionsDialog::accept call StartJob directly. StartJob can throw ThreadStartError, which is probably the error type from files/WorkerPool.h. MainDialog sets decryptRunning_ or unzipRunning_ before the call, and ArchiveOptionsDialog stores runningJob_. If the throw escapes, the completion callback never runs, so those flags and the progress widgets are never reset. I want one wrapper used at all three call sites. It catches ThreadStartError, shows ReasonLine(error) under CaptionError with an Ok button through ShowJobMessage over the owner widget, then builds a JobCompletion with the job's kind and JobOutcome::Failed and passes it to host->Complete.

I route the failure through the host's Complete rather than having each dialog reset its own state. That way OnDecryptCompleted, OnUnzipCompleted and OnJobCompleted do the same cleanup they do after any failed job, and no separate path can drift. The message is shown before Complete, while the owner window is still up. One thing still needs a look: whether Complete on the desktop host, especially through AbandonableJobHost, copes with being called synchronously on the GUI thread before any worker exists. A test should force the thread start to fail and check two things: the reason is shown exactly once, and the completion callback receives a Failed outcome with the right kind.